The HTTPS client and the server certificate check each read SSL_CERT_FILE and SSL_CERT_DIR on their own, and they do not read them the same way. The HTTPS context falls back to the system's hashed folder in some cases where the server check follows OpenSSL's "either variable, else the system store" rule. One setting of the variables should mean one set of trusted roots everywhere, so that a chain HTTPS accepts is judged the same way by the server check.

Today makeContext reads the variables through its own envValue helper, and empty values count as unset. It loads SSL_CERT_FILE into the store if it is set. It then searches SSL_CERT_DIR, or kSystemCertDir when that variable is missing. When only SSL_CERT_DIR is set, it adds kSystemCertDir after it. So with only SSL_CERT_FILE set, this path still searches the system folder. ServerTrust::Stores gets its folders and a systemDefault flag from a separate nonEmptyEnv reading, and its header documents OpenSSL's rule. These are two copies of the same policy, and they already disagree. Patching either copy to match the other would leave the duplication in place. Instead I'll move the reading into one shared description of the roots. It holds the file, the folders and whether the system bundle is in force, and it produces the colon-joined lookup path. Both callers then use it: makeContext loads the file and adds the lookup path, and Stores uses the folders and the bundle flag for its complete store.

This probably changes what HTTPS trusts for some combinations of variables, because both sides now follow whatever the shared rule decides. Empty values should still count as unset. An unreadable file still trusts nothing rather than failing. makeContext passes the lookup path without checking that it is empty, unlike Stores, so I need to look at what happens when it is. Tests should cover each combination of the variables (neither, file only, dir only, both) and check the file, folders, bundle flag and lookup path that result.